Callers can only get a line's drawn intensity for the intensity it currently stores. There is no way to ask how a line's drawn value depends on its stored one. Code that must go the other way needs that per-line factor, for example to choose a stored intensity that draws at a given height. Today such code has to divide one drawn value by the stored one, which breaks when the stored value is zero, or it has to rebuild the weighting itself. I want to get this factor directly, with a clear "no such factor" answer for lines whose drawn value does not follow the stored one proportionally.

SimFIItnCalc reads Sim.FI_Sim_Itn[s][i] in two places. TdmWeighted uses it both for the early return when TDM weighting is off and as the start of the A/B/C label weighting. The drawn value then goes through the optional rotational-temperature factor, ending in itn * f * nu * 0.0001. Outside the amplitude branch, every step multiplies the stored value by something that depends only on the line and the settings. So the drawn intensity for a stored value of 1 is exactly the factor I want. The amplitude branch, taken when FI_Amp_Stat is set under TDM, builds itn from the projections instead. Its result does not scale with the stored value in the same way, so there is no single factor to report.

I plan to pass the stored intensity in as a parameter rather than read it from the array. TdmWeighted takes it, and the body of SimFIItnCalc moves into an internal DrawnIntensity(s, i, stored). SimFIItnCalc then just forwards the array value, so its results stay the same. SimFIItnWeight calls the same function with 1.0 and returns 0 for the amplitude case. I am rejecting two alternatives. Computing SimFIItnCalc divided by the stored value fails for zero or tiny intensities. Temporarily writing 1 into FI_Sim_Itn would change shared state. Keeping one code path means the weight cannot drift from the drawing.

The declaration needs a comment saying that 0 means "does not follow the stored value". It also needs to cover the case where the drawn value is 0 for any stored value, which is probably the negative lower-level-energy path in the temperature code, so I should check that path. Tests should check four things. Weight times stored must equal SimFIItnCalc with TDM labels and with one and two temperatures. The weight must be 1 when both weightings are off. It must be 0 under amplitude weighting. SimFIItnCalc must be unchanged for existing cases.